The channel panel and the EQ panel paint the window background under themselves in two slightly different ways. The channel panel redraws the whole bounding box of a partial update. Both should paint only the areas that actually need repainting, and behave the same way.

Today EqPanel::paintEvent and ChannelPanel::paintEvent each copy their part of the surface image themselves. Each maps widget coordinates through originOf and scales by the image's devicePixelRatio. EqPanel walks e->region() rectangle by rectangle. ChannelPanel takes only e->rect(), which is the bounding rectangle, so a region made of two small disjoint pieces repaints everything between them. Both fill e->rect() with noBackgroundColour() when there is no surface or the image is null. I want one shared free function, paintSurfaceUnder, next to captureBackground in the surface code. It takes the painter, the optional surface, the widget and a region, and both paint events reduce to one call.

The helper loops over the region. For each rectangle it either fills it grey or draws the matching source rectangle, translated by originOf and multiplied by dpr, into a QRectF target. The header then needs QPainter and QRegion. The grey fallback now covers each region rectangle rather than the bounding box. A test should check three things: a two-rectangle region touches only those rectangles, the fallback with no surface paints grey, and sampling at dpr 2 picks the right source pixels.